The command-line backup writes the current and history databases as two separate files with nothing linking them. If an earlier run stopped partway, the two targets can come from different runs, and nobody finds out until they try to restore them together. The command should say when the existing pair doesn't match, and the two files from one run should be recognizable as a set.

Right now backupCommand builds two steps, one for the current database and one for the history database. For each step it calls backupDatabase with the path, password, kind and target. It stops at the first failure and prints each result message. Nothing ties the two outputs together. So if a previous run wrote a fresh current backup and then died before the history one, the user ends up holding a mismatched pair without knowing it.

The dialog is getting the same treatment, and I'll mirror it here. Before the loop I check pairBelongsTogether on currentTarget and historyTarget. If they don't match, I print pairMismatch to `out` as a notice, not to `err` as a failure, because this run is about to overwrite both files anyway. Then I create one BackupRun::now() and pass that same value to both backupDatabase calls, with an empty progress callback, so both files record the same run. If I called now() once per step, each file would get its own time and the match would never hold.

I still need to check how pairBelongsTogether handles targets that don't exist yet, such as a first backup, since warning there would be noise. Tests should cover three things:
- both files from one run are reported as a pair;
- an interrupted run leaves a pair that gets flagged;
- the command still succeeds after printing the notice.